krvtool's engine commands split a recording into a working folder under the player's own work root, in the user's data folder, and clean it up only on a normal exit. If a command is interrupted with Ctrl-C, or killed, the split channel files stay there for good. After a failed split, the tool guesses which folder to delete by comparing directory listings, so it could remove a folder that the player or another krvtool run just made. Each command should work in a temporary folder of its own and leave nothing behind when it fails or is interrupted. Folders left by commands that were killed outright should be cleared on a later run.

Today EngineSession::Open takes krv_work_root(), which is the same root the player uses. It lists every "tempFile*" entry there, runs krv_convert_recording into that root, and lists the entries again. If the conversion did not split, it deletes whichever "tempFile*" folders are new. If it did split, it keeps c.result in folder_ and the destructor removes it with remove_all. That approach has three weaknesses. The before/after diff is a guess: anything else creating a working folder in that root at the same moment, whether the player or a second krvtool, looks "new" and gets deleted. A command ended by SIGINT or SIGTERM never reaches the destructor, so its folder stays behind. And a command-line tool has no business writing into the player's data folder at all.

The root cause is that the tool does not own the place it writes into. Rather than refine the diff, I want each session to create a private temporary folder with the prefix "vedra-krvtool-" under krv_temp_home(). I pass only that folder as the root to krv_convert_recording, which now takes a list of roots; the player passes its work root and a fallback. Anything the conversion leaves, including the half-made working folder of a failed split, then sits inside a folder that belongs to this session alone. That is why the whole WorkFolders helper and the set-based cleanup can go. The destructor calls krv_remove_owned_folders, which removes the working folder inside first and then the temporary folder. folder_ now means the temporary folder, and the split's channel files are read from c.result.

Interruption needs its own handling, because a destructor cannot help a process that is killed. The constructor installs the stop signals, so a quit signal is turned into something the code can observe. Open checks StopSignal() right after the conversion and returns false, so the normal unwind and destructor do the cleanup. For commands that sit in a GLib main loop, I'm adding QuitLoopOnStopSignal. It attaches a unix fd source on StopSignalFd() that quits the loop and removes itself. The source holds a ref on the loop, released through g_main_loop_unref, so the loop cannot be freed while the source is still attached. Each command that runs a loop still needs a look to make sure it calls this before running.

For the truly uncatchable case, SIGKILL or a crash, the constructor calls krv_remove_stale_folders on the temp home with the same prefix. It must remove only folders whose owner is gone. A concurrently running krvtool's folder has to survive, or I would have reintroduced the very race I'm removing. I'll check how ownership is recorded there.

Failure paths need care. If the temporary folder cannot be created, Open prints the temp home and strerror(errno) and fails before converting. errno has to be read straight after the create call, before anything else can overwrite it. The error-message branch for a non-split conversion no longer needs its own cleanup, since the destructor covers it. The header comments change to describe the temporary folder and the new constructor duties, and the other includes (ctime, set) become unnecessary.

Tests should pin down the following. A completed session leaves no "vedra-krvtool-" folder behind. A failed split leaves nothing either, and nothing in the player's work root is touched. A quit signal during playback ends the loop and still cleans up. A leftover folder whose owner is dead is removed by the next session. A folder owned by a live session is left alone.